A conversation's transcript can only grow, so there is no way to rewind a chat to an earlier point, for example to redo a turn. Users want to cut a session back to its first N entries through a truncate route, and the history must stay consistent afterwards.

Today Transcript is append-only. The class comment promises that each append is atomic and that readers see the transcript before or after one. Each entry is serialised once and keeps a running sum of content code points. To rewind a session, the transcript needs a matching cut. I will add keep_first(count), which drops everything past count and subtracts those entries' content_chars under the same mutex, so the total stays right. It returns false and changes nothing when count exceeds the size. count equal to the size is a no-op that still succeeds.

Cutting only at the end keeps the serialise-once design. Arbitrary removal would not fit it as cleanly. I need to update the class comment so it describes cuts as atomic too.

The session layer wraps this. It refuses 0, so the system prompt stays. It drops sources and reply facts from that index on, forgets the usage, and lowers the context-load count when the kept entries hold fewer context messages. The route holds turn_mutex while it does this.

Tests should pin down a few things. The size and the content-char sum after a cut. Rejection when count exceeds the size, with the transcript unchanged. Keeping exactly the size succeeds.